The busy (hourglass) cursor is handled inconsistently across the application. This file keeps its own private RAII helper for it, while other places call progress.busy(true) and busy(false) by hand. A manual pair leaves the cursor stuck busy when an exception or early return skips the second call. Every place that shows the hourglass for a stretch of work should use one shared, scope-bound mechanism, so the cursor is always restored and the pattern stays the same everywhere.

In this file a local class, Hourglass, takes a platform::Progress& and a bool `on`. It calls progress_.busy(true) in its constructor and busy(false) in its destructor, and it cannot be copied. RefillGrid uses it conditionally with afterImport, and SortClick, SuchenClick and WeiterClick each use it inside a block. TF_Auswahl::FormShow does the same job by hand, calling busy(true) at the top and busy(false) at the bottom, so an exception in between leaves the cursor busy. The real fix is to have one guard, living next to Progress in platform/Progress.h, that both files can share.

I'll add platform::BusyCursor there with the same meaning as Hourglass: a Progress& plus an optional bool that defaults to true. I then delete the local class and switch the four call sites over, declaring the guard const because nothing touches it after construction. The conditional form has to keep working, since RefillGrid(false) must not toggle the cursor. SortClick calls RefillGrid() with no argument while its own guard is already up. That is the case in the current code too, but I should check that RefillGrid's default for afterImport is false, so that no nested guard turns the cursor off early. This file needs to include platform/Progress.h directly. In FormShow the guard replaces the manual pair and also covers the early-exit paths.

The header comment on BeginPrintProgress needs updating. The comment will say the printout holds the hourglass around both steps, so its body probably needs to change to match. A test should check that busy(true) and busy(false) are each called once per guarded scope, including when the scope exits by an exception. It should also check that a guard built with false makes no calls.